Grid footers ignore how their column's cells are aligned. A sum footer on a right-aligned numeric column is drawn on the left, away from the figures it totals, unless someone sets an alignment by hand. A footer that has no alignment of its own should line up with its column's cells. An alignment set explicitly on the footer should still take precedence.

Right now GridFooterEh::PaintColumn reads col->Footer.Alignment and maps taCenter to AlignHCenter and taRightJustify to AlignRight. Anything else becomes AlignLeft. Footer.Alignment defaults to taLeftJustify, so an untouched footer always goes left. The code cannot distinguish "left on purpose" from "never set". That is why I'm adding an AlignmentSet flag to the footer struct, defaulting to false, instead of changing the default enum value. When the flag is false, I take the horizontal part of grid_->CellAlignment(logical), masked with Qt::AlignHorizontal_Mask, and keep AlignVCenter as before.

Callers that already assign Footer.Alignment now have to set AlignmentSet too, or their explicit choice is lost. The report form's "合计：" footer and the demo's centred and right-justified footers need this. Other places that set Footer.Alignment still need a check. A test should render the footer and confirm three things. A sum sits at the right margin of its section. A text column's footer starts at the left margin. An explicit taLeftJustify with AlignmentSet wins over the cell alignment.